Computing each frame's level in the host conditioner costs more than it should. The sum and sum of squares of the 16-bit samples are computed one sample at a time. The comment claims this runs on vector lanes, but we should not rely on the compiler to make that happen. Measuring is on every frame's path, so I want it faster on x86 targets. The results must not change at all. The sums must stay exact integers for full-scale samples, for frames of any length (including tails that don't fill a vector), and for very long frames.

Right now `Conditioner::measure` walks the frame once, adding each sample into an `int64_t` sum and its square, cast to `uint32_t`, into a `uint64_t` sum. A second loop then finds the 16-bit low and high. The comment says both loops run on vector lanes. The extremes loop probably does, since it stays in 16-bit lanes. The sums loop widens every sample to 64-bit accumulators, which probably vectorizes poorly or not at all, and I can't count on the compiler finding the pairwise multiply-add that SSE2 offers. So I'll write the sums out explicitly with SSE2 intrinsics. Non-SSE2 builds fall back to the same scalar loop as now. The extremes loop stays as it is.

The key instruction is `_mm_madd_epi16`, which multiplies eight 16-bit pairs and adds neighbours into four 32-bit lanes. With the samples times themselves it gives pairs of squares. Two squares of -32768 sum to 2^31, which overflows signed 32 bits but fits unsigned. So I treat those lanes as unsigned, zero-extend them with unpacklo/unpackhi against zero, and add them into two 64-bit lanes. With a vector of ones it gives pair sums, which stay small. I can keep those in 32-bit lanes only for a bounded stretch. At a pair sum of at most 65536 in magnitude, 16384 steps keep every lane well within 32 bits. After each stretch I store the four lanes and add them into the 64-bit `sum`. Integer addition is exact in any order, so the result equals the scalar one bit for bit.

Edge cases: a frame shorter than eight samples skips the vector loop entirely, and the 64-bit accumulator stays zero. Any tail of up to seven samples goes through the scalar loop, which also covers the whole frame when SSE2 is absent. Loads are unaligned because the span can start anywhere. Only the stores into local arrays are aligned.

I'll put this in a helper in the anonymous namespace that fills `sum` and `squares`. `measure` calls it and keeps its extremes loop and comment, trimmed to say only what still applies. I also need `<emmintrin.h>` under `__SSE2__`.

A test should pin exactness at the places that can go wrong. The samples should be mostly -32768, so pairs hit the 2^31 square case, with an occasional 32767. The sizes should be: 2, where only the scalar tail runs; one with an odd tail like 1030; and one large enough, like 300003, to need several stretches, where unbounded 32-bit plain sums would overflow. After one `process` call, the reported `currentNoiseFloorDbfs` should equal a level computed independently from exact sums. That level comes from variance over 32768 squared in decibels, compared with `EXPECT_DOUBLE_EQ`.